Database maintenance at start can lose the subscriptions and lists if the program is killed or the disk fails partway, and nothing brings a missing database back. Maintenance should cope with an older backup or a half-written copy already lying beside it, and should refuse to rotate files while the database still has an open write-ahead log. When the database is missing but a good backup exists, the next start should restore it, say so, keep the file private to the owner, and never replay a stale log into it. An existing database must never be touched.

Today the maintenance test only covers the plain path: it creates the database, adds one dupe, runs Database::maintain, and checks the status lines, that brivane.BAK holds the bytes of the database as it was before, that brivane.new is gone, and that the reopened database has every table and the dupe. That leaves out the awkward states a real home can be in. A backup from an earlier run is nearly always there. A kill can leave a half-built copy, and I am giving those a .part suffix, the way keep_copy names its temporary files. Nothing checks that the backup stays its own file once the new database is in place. If it were a hard link to the live file, later writes would change it too.

The fixes live in the database code. Rotation goes through rename(2), which replaces the target, so a name always points at either the old or the new file. Backups are built under a .part name and renamed into place. A new restore_missing step brings the database back from its copies when it is missing. In the maintenance test I seed brivane.BAK and brivane.BAK.part with junk first. Afterwards brivane.BAK must equal the pre-maintenance bytes and the .part file must be gone. Then I reopen, check the tables and the dupe, and write a second dupe. The backup must still equal the old bytes, which pins down that it is independent of the live file.

A compaction run while another connection holds brivane.mdb-wal would copy a main file that does not yet contain the logged rows, and then throw the log away. So maintain has to refuse. The test keeps the Fixture's connection open with a fresh row, asserts the -wal file exists, and expects maintain to return false with the last status "        Compact failed...". It also expects no brivane.new, no brivane.BAK, and the logged row still readable through the open connection. I prefer refusing over checkpointing on someone else's behalf, because the open connection owns that log.

For restore the risky edge is a leftover -wal beside the missing database. SQLite would happily apply it to whatever file then takes that name. The test copies a real log from another database holding "ghost.jpg" into the home, restores from an empty but valid brivane.BAK, and expects zero dupes. It also checks the exact note "The database %1 was missing: restored from %2" and that the restored file is not readable by group or others. keep_copy sets owner-only permissions only on the copies it makes with QFile::copy, not on hard links. For the restore the permission check is what decides it. The side files "-wal", "-shm" and "-journal" must be cleared before the copy is placed.

Last, restore_missing must be a no-op in a fresh home, returning true with nothing to do. It must also never inspect the backup when brivane.mdb exists, even if that file is garbage: the note and error stay empty and the bytes are kept. The startup tests cover the kill-at-each-moment cases, so here I keep to the database-level contract.